A project file save can put a file on disk that does not open back the way it was meant. The save should refuse beforehand and leave the old file untouched. It should report why, in the same "Unable to write project file" form the other file errors already use.

Today SaveProjectFile builds the sections with BuildProjectSections and passes file->ToText() straight to ReplaceFileContents. Nothing checks whether those bytes, read the way the open reads them, give back the project and config that were saved. If they do not, the bad file is already in place before anyone knows. The application and kernel saves are getting the same guard, so the project file should match. I will render the text once, then ask a read-back check, ProjectReadBackProblem(*m_project, *m_config, text), whether it reads back as meant. If it returns a non-empty problem, I show "Unable to write project file %s: %s" and return 0 before any temporary is written. The same text string then goes to ReplaceFileContents, so what was checked is byte for byte what is written.

The alternative is to reopen the file after it is replaced and compare. That is too late, because the old bytes are already gone. The check needs its own header, read_back.h. A test should pin down that a project whose text would read back differently is refused and the file on disk keeps its old bytes. A good project should still save and reopen unchanged.